When the program cannot work out its own location, the TIFF module path falls back to something resolved against the folder the program was started from. A stray module there could then be loaded. The path should always be absolute, whatever the starting folder.

TiffModulePath finds the module beside the program's own location. The existing test only checks that the default path exists and that a missing module is named in the error. That says nothing about the fallback case. When the program's location is unknown or invalid, the result can probably be a relative path, and the dynamic loader would resolve it against the working directory. I want that fallback to land on a fixed, absolute place instead, most likely the install location. Trimming or guessing from the working directory is not acceptable. The function accepts an explicit executable path, so the test can feed it one that does not exist.

The test should pin down three things. The default path is absolute. Calling TiffModulePath("/nonexistent/exe") still gives an absolute path. That path keeps the same filename as the normal one, so only the folder differs. I leave the missing-module check as it is. The fallback code itself still needs a look, to confirm it never builds on a relative base.